The approach and flee tests for actors are two long, step-by-step sequences where each move starts from wherever the last one left the actor. When one expectation fails, the rest of the sequence fails with it, and the output does not say which move went wrong. The same board facts are spread across scattered comments. I want the same approach and flee behaviour covered as separate, independent cases. Each case should say its starting square and facing, and a failure should name the case and where the actor ended up. This makes the tests easier to read and to extend.

Right now `ApproachStepsForwardButNeverOffTheBoard` walks one actor east from (0, 1) four times. It checks (1, 1) onto water, then (2, 1) onto the wall, then (3, 1) after two more steps, and only checks the facing at the end. A second actor at (0, 0) tries north and then west, and stays put both times. `FleeStepsBackAndTurnsAboutOnlyWhenThereIsRoom` covers three actors. One at (0, 1) facing east has the west edge behind it. One at (2, 2) facing north has the south edge behind it, then gets turned south and flees to (2, 1) facing north. One at (1, 0) facing west flees to (2, 0) and ends facing east. The behaviour is right. The trouble is the structure: every later check depends on the earlier moves, and a bare `EXPECT_TRUE(isAt(...))` failure says nothing about which step or where the actor really is.

I'll fold both tests into one table-driven test. Each row holds a short description, a pointer to the member function (`&Actor::approach` or `&Actor::flee`), a starting position and facing, and the expected position and facing. The loop builds a fresh `Actor` for each row and calls the step through the pointer. It streams the description and the actual `x, y` into the position check, and the description into the facing check. One comment above the test records the 4 × 3 board, with water at (1, 1) and a wall at (2, 1), and notes that tiles are not examined. That replaces the inline remarks.

I considered a gtest value-parameterised test, but that means a separate fixture, a printer for the case struct, and an instantiation macro, all for ten rows. A plain array plus `<<` messages gives the same diagnosis with far less code. It also keeps the existing `ActorMoves` fixture and its clock unchanged.

Splitting the chains needs care so no coverage is lost. The old fourth approach started from (3, 1) after reaching it, so that row now starts at (3, 1) facing east and expects to stay. The corner actor's west attempt becomes its own row at (0, 0) facing west. The south-facing flee from (2, 2) becomes a row that starts facing south, not one inherited from the blocked flee. Every row now also checks the facing. This tightens the approach cases, which used to check facing only at the end of each chain: approach never turns the actor, and a blocked flee must not turn it about either.

The test should pin down three things. Approach moves one square forward onto water, a wall, or floor alike. Approach holds still at the east, north and west edges without changing facing. Flee moves one square backward and reverses facing only when there is room, and otherwise changes nothing. The timer tests below stay as they are.